The test helper that types text into the app through X only handles plain ASCII. It walks the string byte by byte and treats each byte as a keysym. So a UTF-8 character such as é, 日 or 🎵 becomes several wrong Latin-1 keystrokes, or none at all. The system's own text (file names, titles, what the user types) is now meant to be UTF-8. Tests therefore need to type arbitrary Unicode characters and have exactly those characters arrive in the window. ASCII typing, including shifted characters, should keep working as it does now.

Today TypeText loops over the string's unsigned chars and sets KeySym to the byte value, relying on printable ASCII keysyms equalling their character codes. It then looks up a keycode with XKeysymToKeycode, skips the byte if none exists, and decides on shift by comparing the keycode's level-0 keysym with the one wanted. For ASCII that is right. For UTF-8 it is wrong: the lead and continuation bytes of é (0xC3 0xA9) become the keysyms for Ã and ©. Those are typed if the layout happens to have them and silently dropped otherwise. Non-ASCII text can never be typed faithfully this way.

The fix has two parts. First, the text has to be decoded into code points rather than bytes. Second, a non-ASCII code point needs a key that actually produces its keysym. Latin-1 characters have keysyms equal to their value, and every other character has 0x1000000 plus its code point. I could look for an existing keycode with XKeysymToKeycode, but most characters aren't on the layout at all. Those that are may sit behind AltGr or another level the current shift logic doesn't handle.

So instead I look for a spare keycode, scanning from the highest keycode down for one whose every column is NoSymbol. I give it the character's keysym in two columns, so shift state cannot matter, and sync. I remember the mapping in a static list so that each character is bound once and a keycode isn't reused for a different character. Remapping one scratch key per keystroke would be simpler, but the client may read the mapping after the event arrives and see the wrong symbol.

For the same reason I map every key the text needs before pressing any of them. That way no mapping change lands in the middle of the key events. ASCII keeps its existing path unchanged.

Edge cases matter here. A continuation byte (0x80 to 0xBF) where a character should start is skipped, as is a lead byte whose sequence would run past the end. That decoder is deliberately lenient; it only has to read strings the tests wrote. If no spare keycode is left, KeyOfCharacter returns 0 and the character is skipped. Since the cached keys are never released, a test that types many distinct characters could run out, so that is worth keeping in mind. The file needs <cstdint> for uint32_t.

On the application side, text arriving from key input probably has to reach the UTF-8 handling that the font and kernel text code now use. That path still needs a look to confirm a typed é ends up as its UTF-8 bytes. A test should type a mix such as "a", é, 日 and an emoji into a text field and check that the window's text equals the UTF-8 string exactly. It should also check that shifted ASCII like uppercase letters still comes through unchanged.